Freeing a form can misbehave. While it is being destroyed, Qt sends mouse events as the pointer moves over another window, and these still start hints and fire Application::OnHint, whose handler may belong to the dying form. Also, the form's controls should be freed while the form is still whole. Hints should work normally again afterwards.

Right now HintMouseEnter and HintMouseLeave always act. They look up the owner, call Application::SetHint or CancelHint, and SetHint fires OnHint whenever the hint text changes. During Form::~Form, OnDestroy runs and the widget is forgotten. Enter and leave events that Qt delivers in that window reach the hint machinery as usual, so a handler that lives on the form being freed can run. I want a scoped, counted suspension that Form::~Form holds for its whole body. The enter and leave entry points return early while it is active, and SetHint still records the new text but skips Fire. A counter rather than a bool lets nested destructions work, such as a form freed inside another form's OnDestroy.

Probably Form::~Form should also delete its widget itself, and with it the child controls, while the guard is held, if Object() is still that widget. After deleting it, it clears the component's widget pointer so it is not deleted a second time. The test frees a form whose OnDestroy enters a label on another shown form. It checks that the form's label is destroyed and that OnHint did not fire. Then it enters that label again and expects the hint "otra ventana", which shows that hints resume after the suspension ends.